During the ascent, noun 94 on the DSKY shows each register's digits with a sign left over from whatever the descent displays last stored, so a climb can read as negative. Each register's sign should match the value it shows, and a climb should read positive.

For noun 94, FormatVerb06 builds each register from SignLetter(StoredR1Value), SignLetter(StoredR2Value) and SignLetter(StoredR3Value), followed by Digits5 of the live quantity: LMVelocity.x and LMVelocity.y times ten, and AltitudeAboveGround. Nothing writes those quantities into the stored registers, so the sign letter belongs to whatever value an earlier display, probably a descent one, left there. Climbing out after a landing, R2 keeps the descent's minus. I could compute the sign inline from each value, but the registers are meant to hold what they show. So I'll store each value into its register and format the sign and digits from that same stored value, using one routine for all three registers.

A zero or near-zero value needs a look to confirm which sign the formatter gives it. A P12 ascent test should watch noun 94 and fail if R2 starts with "m" while LMVelocity.y is above 1.0.